Users cannot choose the server that the link tiles are refreshed from. They should be able to name a host, optionally with a port, in the settings file under "linkserver". When that key is missing or empty, the reader should make no network request at all. The value should be read, trimmed and written back like the speed settings.

Today ReadSettings fills the three speeds from the ini and copies BookIconSpeed into LinkIconSpeed. WriteSettings writes those speeds back: each value is replaced where it stands or appended, and a new file gets the keys in a fixed order. There is no link server setting yet. I'll declare a LinkServer string next to the other settings, where empty means no request. ReadSettings reads it with TextOr, defaulting to an empty QString and trimming it, so that " links.example.org:8080 " becomes clean. WriteSettings always sets it after comicbookmenuspeed, so a fresh file ends with an empty "linkserver=" line. Storing it as text rather than parsing a host and port keeps the settings layer simple.

ResetAppSettings has to clear LinkServer, and the header comments for ReadSettings and WriteSettings need the new key. The test fixture should seed a stale value so that a missing read shows up. The expected fresh-file bytes gain "linkserver=". A new test should check that the value is empty by default, trimmed on read, and written back in place. It should also check that the key is matched without regard to case: the file says "LinkServer" and that spelling is kept. That last point probably relies on how the ini lookup already treats case, so I should confirm it.